The fuzz harness keeps its own list of characters that stored text cannot carry. That rule belongs with the configuration tree and the reader's import checks. The harness should ask the tree whether its configuration names can be written and read back, so the two never drift apart.

Right now the fuzzer has a local helper, NamesWritable. It walks tree.GetManager().GetConfigurations() and returns false if any name contains a quote, "<", ">", "\n" or "\r". After a round trip whose output differs from the start text, the harness uses that answer to decide whether the mismatch counts. The trouble is that the character set is hardcoded in the harness. If the import checks ever change what they reject, this copy silently goes stale.

I'll move the check onto ConfigurationTree as a const StringsWritable. It will read the set from kUnwritable in ImportCheck.h, not keep a second literal. The harness then calls tree->StringsWritable(), still before Restore, so it checks the imported names and not the reset ones. I still need to confirm that kUnwritable holds the same five characters the harness listed. A test should show that a name containing each of those characters makes the method return false, and that ordinary names return true.